The lost-data scanners and file readers fetch their user-visible progress and error texts by bare numeric string ids, such as 732 and 734. Those numbers say nothing about which message is meant, and they are easy to mistype or renumber by accident. The call sites should name the message they use while showing exactly the same text as today.

In the NTFS lost-data search, the progress update inside the cluster loop calls dialog.UpdateTexts with TextF(732, {i}) and TextF(734, {lost.Children->size()}). The FAT, exFAT and ext scanners use the same pair, plus 733 for the folder count. From that shared use I take 732 to be the "scanning cluster" line and 734 the "lost files found" count. I am replacing the literals with named ids: txt::ScanningCluster and txt::LostFilesFound here, and matching names at the other call sites. I prefer named ids over a comment beside each number, because a name is checked by the compiler and can be searched for.

Each file that drops its literals needs salvex/StringIds.h included. I also put the NTFSFile/NTFSFormerTree includes into order while I am there. The names must keep exactly the current numeric values, or every language table will show the wrong message. So a test should confirm that each name equals the number it replaces, and that the status dialog text stays the same.